Several native numeric commands refuse an argument of the wrong class for good: the Delaunay-style triangulation, joining coordinate columns, eig, expm, the matrix functions and funm, cond, chol, lu, the Householder step, the camera commands and the polynomial functions. A value the engine could retry as double, probably single or integer arrays, ends in a type error. These commands should report the wrong type plainly so that the engine's usual fallback applies.

Today each of these natives wraps its failure in RefuseArgumentClass(ctx, ...). This covers a failed ReadMatrix or GetDoubleArrayArg, and a failed CheckArgTypes in the camera and polynomial commands. The comment at the top of the camera file says what that means: a refusal of another class is final and never retried as double. That blocks the retry for an argument that could simply be converted. I could make RefuseArgumentClass conditional, but each call site only wants to say "not a double here". So I will return the status directly: kWrongType where the code names it, or the CheckArgTypes status as is. In PolyvalNative, ReadMatrix and GetDoubleArrayArg go through ReportedStatus, as the other calls there already do.

The checks that stay are deliberate. IsObjectArg in MatrixFunctionNative and FunmNative still rejects objects up front. IsCharArg still rejects char for the camera vectors. I must also drop that camera comment, and check whether RefuseArgumentClass has any callers left. Tests should show that a convertible non-double argument now gives the same result as the double call. They should also show that char and object arguments are still rejected, and that Triangulate still returns kBadArg for non-finite input.